Loading a saved state accepts any path on an entry's line, even a path that does not match the folder the line sits in. Such a line would later point a deletion or a copy at the wrong place, so a text like that has to count as damaged: the load should fail and report the line.

The reworked state saving also needs three things. It must write the saved-state format without first building a tree. It must tell cheaply whether a state it is about to write is already stored. And it must know whether the filters excluded an entry itself, not just something below it.

Today LoadFromStream keeps one frame per folder being read. Each frame remembers the raw path text of its last child, so siblings share one decoded copy. When the raw text changes, the loader unescapes it and takes it as it is. Nothing links that path to the chain of names above the line. A child under "/a/" could claim "/x/y/", and the tree would hold an entry whose path says one place while its position says another. The later planning works from those paths, so the damage would show up as an operation in the wrong folder. I want this caught at load time, where the text can still be rejected and the node left empty, as the header already promises for damaged text.

Every child of a folder must carry that folder's path plus the folder's name plus "/", and top-level entries must carry "/". So I give each frame the path its children must have. The root frame starts with "/". When a folder with children is pushed, its frame gets the current frame's path plus the new node's name plus "/". I build that string before the push, because the push may move the frames and top must not be used after it. The check sits inside the branch that decodes a new raw path. Siblings whose raw text repeats are checked once, and any differing text is still decoded and compared. Comparing the decoded path rather than the raw one keeps escaping differences out of it. A leaf, or a folder with no children, pushes nothing. The failure goes through the existing Fail path with a message saying the path does not match the folder it stands in.

The state saving in the engine is being rewritten to stream a state line by line instead of assembling a tree. It needs the exact line format SaveToStream writes. Copying that formatting into another file invites drift, so I split it into two static writers, one for the root line and one for an entry line, and make SaveToStream call them. For a node with data, the output stays byte-for-byte what it was: name, count, path, date, size (-1 for a folder) and attr, ending in CR LF. A node without data still writes only name and count, so I keep that branch inline. The same caller wants to skip rewriting an unchanged state, so I add a static text hash. It mixes std::hash of the bytes with the length times a large odd constant and maps 0 to 1, leaving 0 free to mean "no hash". std::hash is not guaranteed stable across builds, so it should probably only be compared against values produced by the same program. The callers need a look on that point.

SetFilterState now also records the node's own exclusion in Flags. Including clears NODE_EXCLUDED; any other code sets it after the counters are cleared. A folder's counters are sums over its subtree, so the old test of no children and ExcludedCount above zero only worked for leaves. The flag states the node's own filter result for folders too. The flag constants and the new fields live in the header.

Other code to check: the new state-saving file relies on these line writers and the flag, and the sync thread now records DoneAction. Any fixture or stored state whose paths were loose will now fail to load, so test data may need fixing.

Tests should pin down several things. A save-then-load round trip must give the same text. A top-level entry whose path is not "/" must be rejected, and so must a nested child whose path skips or renames its folder, with the node left empty and the error naming the line. Several siblings sharing one path must still load. SetFilterState must set and clear the flag both ways. TextHash must be nonzero and equal for equal texts.